The grouped-change dialog fetches each program's icon on the form's thread. A program file on a slow disk, a pipe, or a file held under an oplock can therefore freeze the question before the user answers, or afterwards. Icon lookups should never hold up the dialog or its answer.

Today ShowProgramFile calls FileIconIndex(file, SHGFI_SMALLICON) on the form's thread for every row the lookup hands over. That call asks the shell about the actual file, so it can block on exactly the files the lookup already avoids reading on the UI thread. The lookup now works out the icon index on its worker and carries it in TProgramFile.iconIndex, so here I only read file.iconIndex. I keep the existing fallback to KindIconIndex when the index is negative, because a removed entry's program is often gone and should still show the icon for its kind of file.

Confirm also has to stop the lookup once ShowModal returns. Otherwise a worker stuck on a read could keep handing over results after the answer. Stop now waits only briefly and leaves a stuck worker to end on its own.

Tests should pin down two things. First, rows whose files have no icon get the kind icon. Second, answers still follow the Allow All and Allow Checked rules even when the lookup is cut short.